The card-game table cannot yet describe itself or run a bidding round. When a client or the server asks for the table state, only the common part is filled. The card rules, wall position, joker, bids, reserved tiles and points are missing. Nothing records bids, decides a banker from them or forms banker-versus-rest teams, and there are no helpers for working with tiles grouped by kind. Card games, and the mahjong table that builds on this layer, need all of this.

The state record must show a chair only its own hand, never the other chairs' hands. A new deal must start with a clean bidding round.

Today `ResetCard` clears the tile positions, the per-chair kind counts, the reserved list, the wall start, the joker and the points, and `AdvanceTurn` moves to the next chair still holding tiles. Nothing above the common table fills a state record, and nothing handles bids. The mahjong table's state fill first calls the card layer's fill and then adds its own fields, so that base has to exist and has to have a fixed layout. I add bidding state (`bids_`, `chairValues_`, `currentBid_`) and reset it in `ResetCard`. `currentBid_` starts from `card_.defaultBid`, so each deal begins a fresh round.

The state fill builds on `CCommonTable::FillTableState` and writes at the offsets in `card_state`. The config block is thirteen ints, copied with `memcpy`, which means including `<cstring>`. A static_assert ties its size to the gap before `kOptionTable`. Two more asserts pin the layout: the bid block, with 7 words per bid for `kMaxBids` bids, ends exactly at `kCounts`, and the chair values end exactly at `kCardStateBytes`. For hands, the held area is set to -1 for every chair first. Then only the asking chair's counts are copied and, unless `skipHeld` is set, its held ids are listed. I could fill every hand and leave hiding to the receiver, but the record itself should carry nothing a chair must not see. An invalid chair gets no hand at all. The reserved list is capped at 32 entries and padded with -1.

For bidding, `OnBid` takes no bid once `kMaxBids` is reached or when the chair is invalid, and reports through an optional `decided` pointer, using a local when it is null. The direction depends on `kRuleLowBidWins`. A non-pass bid at or beyond the limit (`minBid` when low wins, `maxBid` otherwise) decides at once and sets the banker. With `kRuleBidAfterAll`, once every chair has bid at least once, I rescan all bids starting from `defaultBid`. Equal values are not skipped, so of equal bids the later one wins. If every chair passed, `banker_` stays as it was. Rescanning the list rather than tracking a running best keeps the tie rule easy to read. Otherwise the turn goes to the next chair. `EndBidding` clears status bit 2, hands the turn to the banker and forms two teams: the banker against everyone else. `IsBidTimeOver` measures from `activityTick_` with `bidSeconds + 2` seconds of grace. The mahjong table overrides it to measure from `turnTick_` instead.

The kind helpers return 0 or -1 on null input. `CountByKind` adds to the counts it is given and does not clear them, so callers must zero them first. `SortByKind` never writes more than `n` ids. `TakeKinds` and `TakeOneOfKind` mark tiles as taken, so they change the table. `FirstOfKind` skips tiles that are played or taken. `CountNonZero`, `SumOf` and `FirstNonZero` are bounded by `kKinds`. `PointsOf` reads exactly 64 ids, so callers must pass a full list padded with -1. `FillClaimDefaults` and `CopyHand` get plain base versions that the mahjong table refines.

Other code needs checking alongside this. The `card_state` offsets and `kMaxBids` have to match the static_asserts. The `Bid` spare array must hold 4 words to fit the 7-word entry. `kRuleLowBidWins` and `kRuleBidAfterAll` must be defined in the rule flags.

Tests should pin down the following:
- A state record for one chair shows that chair's counts and held ids, and -1 in every other chair's held area.
- `skipHeld` leaves the asking chair's held area at -1 while its counts are still filled.
- A bid at the limit decides immediately in both directions.
- In the bid-after-all mode, a tie goes to the later bidder, and an all-pass round leaves the banker unchanged.
- Bids beyond the cap are refused.
- `ResetCard` empties the bids and restores the default bid.
- `TakeKinds` changes only the table it runs on, which is why the fuzz harness runs it on a copy.